When the question bank file is not a whole bank, the tool tip tells the player it may be incomplete or damaged and then gives the reason in English, for example "the file is empty". Players read Chinese, so that reason means nothing to most of them. Each kind of bad file should get its own short Chinese reason: an empty file, no question section, a section with no end, an empty section, no questions at all, a bad item, or a zero byte. Where it helps, the reason should say where the fault is, such as which item or which byte, with numbers written as digits.

BankFileProblem returns an empty string for a good bank and some reason otherwise. That reason ends up in notABank and then in the tool tip from BankLoadDetail, inside the Chinese sentence "不是完整的题库，可能没有下载完或已损坏（…）". Today the reason is English; the load test still feeds it "the file is empty". The test of BankFileProblem only checks that a bad file gets a non-empty reason, so nothing stops the wording from being English or too vague to help.

I want each failure to carry its own sentence. An empty file is "文件是空的". Text with no payload marker, like an error page or a file cut off before the payload, is "文件里没有题目部分". A payload that starts but never closes is "题目部分没有结尾，文件可能没有下载完". The page that only quotes the marker falls here too, and so does a file cut in the middle. An empty payload, a payload that decodes to separators only, a bad item and an embedded zero byte each get their own message. The item number and byte offset are counted from one (第2项, 第18个字节), because players count that way.

I am keeping the messages fixed and not quoting the file back. An error page holds text like "404 Not Found", and echoing that would bring Latin letters back into the tip. For the same reason, ZZ, 123 and an empty item all share one message: "not a hexadecimal number, the file is damaged". The item's position is enough to be useful. The zero-byte message says where the bank would stop, at byte 18 in one case and byte 17 when the zero is the last byte. A zero at the very end must still be reported, not ignored.

The load test's notABank example and its expected tip need to become Chinese as well. That test should also check that the whole tool tip, with the file path taken out, holds no Latin letter for every unreadable case. The path is the one part the player's own system decides. I still need to check that BankLoadLine and the other unreadable messages already meet this.

In the BankFileProblem test, each bad case should match its exact expected text, not just be non-empty. Each result should also pass test::HoldsLatinLetter returning false. That way a later edit can't slip an English word or a raw quote from the file back into a player's tool tip.